Locking and unlocking the utility library's Mutex always goes through the waitable core and its global lock, even when nobody contends. Uncontended lock and unlock should be cheap. Recursion, abandonment when an owner thread ends, and waiting must still behave as they do now.

Right now Mutex::Lock calls WaitForObject(m_handle, INFINITE) and Unlock calls ReleaseMutex(m_handle). So every acquire and release goes through the handle layer and takes the core lock, even when the mutex is free. The platform Mutex now keeps its state in one atomic word and offers TryAcquireFast(tid), a compare-and-swap take that works when the mutex is free or already ours. Lock should try that first with platform::CurrentThreadId(), and fall back to the blocking wait only when it returns false: held elsewhere, waiters queued, or abandoned. That fallback keeps the abandoned-is-still-ours behaviour.

To avoid a cast on every call, I keep a raw platform::Mutex* beside the shared handle. I set it from the make_shared result before moving that result into m_handle, so it stays valid as long as the handle does. Unlock calls m_mutex->Release() directly. The header needs the new member.

Tests should cover a thread that ends while holding the mutex after fast takes, checking that the next owner sees it as abandoned. They should also cover many threads mixing fast and waited takes and still excluding each other.